The companion agent can only start by binding its own local socket at a path. When the service manager starts it with a socket it has already created and handed over (socket activation), the agent cannot serve that socket. It should be able to accept such a socket, serve clients on it with the same admission as usual, and leave the endpoint alone when it exits, because the service manager keeps it.

Today `Listener::create` is the only way to get a listener. It calls `bindEndpoint` on a path and wraps the resulting `BoundEndpoint` in `Bound`. `startAgent` builds the agent through `CompanionAgent::create` with that path, sets the connection delegate, and schedules the first idle exit. None of this can take a descriptor that is already listening. I'll add a `Listener::adopt` that takes the `UniqueFd` and builds the same `Bound{BoundEndpoint{...}}` with an empty second descriptor, which is probably where the lock would sit, so no lock is taken. The endpoint also needs a path. Rather than have the caller pass one in, I'll recover it from the socket with `getsockname`, using `strnlen` over `sun_path` since the name may not be null-terminated. If the call fails or the family isn't `AF_UNIX`, the path is empty.

Another route would be to bind again to a known path, but that would race the service manager and could remove its socket file. Adoption must never unlink anything. I still need to check that the listener's teardown skips removal for an adopted endpoint, or at least that it does for an empty lock fd. On the agent side I'll pull the delegate and idle-exit setup into a shared helper and add a `startAgent` overload that takes the handed-over fd. A test should adopt a socketpair or a bound unix socket and confirm that clients are admitted, and that the socket file still exists after the listener is destroyed.